The parameter test suites have grown large and overlapping. Several cases repeat defaults or behaviours that other tests or end-to-end checks already pin, and small near-duplicate cases split what is really one behaviour into several tests. The VornParams tests, for example, recheck many defaults, test the F*L expansion on its own, and test a warning path for ragged node-group text. I want the suites trimmed to the assertions that carry real weight, so they are quicker to read and maintain and each behaviour is pinned once. Everything they still check must keep passing.

Right now the VornParams defaults test asserts far more than its name suggests. It checks ymin, the p and tau tables, empty node_groups, qos_levels and F, and also the cycle timing: t_cont of 42 µs, difs of 16 µs, t_succ of 1546 µs and t_coll equal to t_succ. A separate test checks that F and L combine into F*L. The bandwidth test checks a 10 MHz case through "Ts=1" alongside the 20 and 5 MHz cases. Another test captures stderr to match the exact CSVStream warning for a ragged nodes_def row. Each of these is a place that breaks on an unrelated wording or default change, and several repeat each other.

My plan is to narrow the defaults test to the cycle times and rename it DefaultCycleTimes. The derived timing is the part only this file checks. The other defaults are plain option values, and the tables and node groups still get direct tests further down. I will drop the stand-alone F*L test and update the file's header comment so it no longer lists the F*L expansion. I want to confirm that F*L is still exercised somewhere. The results identity runs use L=2, but I should look before counting on that. In the bandwidth test I will keep the 20 and 5 MHz slot checks, the delta adjustment and the noise floor. The 10 MHz "Ts=1" line adds little beyond those. The ragged-text warning test matches one exact stderr string. I will remove it and leave the parsing paths for text, files, comments and CrLf covered.

One alternative the code suggests is to fold everything into bigger tests instead of deleting anything. That keeps assertions that only repeat others, so it misses the point. I will merge only where one behaviour really was split in two. In the other suites that means the SimpleStats selection cases, the VornNode retry-limit cases and the TxQueue refused-packet case folded into the saturation test. I will delete only where the check duplicates another one or sits on fragile message text.

What must still be pinned here is that a default Vorn yields t_cont, difs and t_succ within 1e-9 of 42, 16 and 1546 µs with t_coll equal to t_succ, and that chan_bw=20 with ts=1 still gives 7e-06 and chan_bw=5 gives 1.7e-05. When both nodes_def and a nonexistent nodes_file are given, only the text should be read. The test file needs no other changes.